The Jet reader/writer sources have drifted into inconsistent hand formatting. Some lines run well past the width the rest of the code keeps to, long error-message calls sit on one line, and one-line function bodies mix with multi-line ones. The Layout tables are bare positional number lists that are hard to check against the struct. I want the whole code base, sources and tests, laid out in one consistent style that the project's automatic formatter leaves untouched. The build and every byte the writer produces must stay exactly the same, so later reviews show real changes rather than layout noise.

Right now the writer file is formatted by hand. Several lines are far longer than their neighbours: the `beyondFirst` computation in the TDEF page count, the `unsupported(QStringLiteral(...).arg(...))` calls in `checkName`, `checkNames`, `encodeValue` and the default branch of the type switch, and the `inlineLong` condition in the row-splitting loop. `write()` has its whole body on one line, while `writeFile` directly below it is laid out normally. The two constants at the top carry trailing comments that don't line up. None of this is wrong, but every edit near these lines reflows them differently, and the noise hides real changes.

I don't want to fix this by hand. The cause is that nothing enforces a style, so any manual cleanup would drift again. I'll run the formatter over the library sources and the tests, and accept its output wherever it is merely a little awkward. That includes `unsupported(` sitting alone with its argument on the next line, and the ternary in the Windows-1251 / non-BMP message hanging one level deeper. Consistency matters more here than taste. This is purely a whitespace and line-break pass. No identifier, literal or control path in the writer changes, and the Russian message texts keep exactly the same wording and argument order.

The layout tables in the format file are the one place where a plain reformat would make things worse. Positional initializers with twenty-odd integers would be packed into dense rows, and nobody could tell which number is `colFixedOffset` and which is `colLength`. I'll rewrite them as designated initializers so each value carries its field name, and the formatter then puts one per line. That needs C++20 designated-initializer support, so I must confirm the project's language standard allows it. There is a real risk here. Designated initializers must follow declaration order, and any field I leave out falls back to its default member initializer rather than keeping the value it had before. I have to walk the Layout struct field by field and check that every old positional value lands in the same member under the new names. This matters especially in the middle runs of the lists, where it is easy to drop an entry.

The tests need the same treatment, plus one thing to watch. In `textForms`, the expected bytes `"\xFF\xFE" "abc"` are deliberately two adjacent literals, because a single literal would let the hex escape absorb the following `a`, `b`, `c` as hex digits. The formatter splits them onto separate lines. That is harmless because they stay separate literals and still concatenate, but I'll check that it never merges them. The helper data in the test cases header only gets column alignment in the word array and rewrapped `rows.append` calls, with the values in the same order.

Some formatter choices affect behaviour and others don't. Wrapping inside macros such as `QVERIFY2` and `QCOMPARE` is fine. The `flag` lambda in `deletedAndOverflowRows` becoming multi-line changes nothing. The one-line `isLongValue`/`isTextual` bodies being expanded is cosmetic.

For verification, the whole existing suite should pass unchanged. That covers the writer rejection rows, which match on message fragments such as «Zadachi», «строка 1» and «Numeric», so the message texts must survive intact. It also covers the damaged-file checks and the round-trip cases. The strongest pin is that files written for both Jet3 and Jet4 are byte-identical to the output before the reformat, because that catches any layout field that moved or defaulted. Finally, running the formatter a second time should change nothing.